Running `varnex verify` on a correct signature counts as success no matter whether anyone ever confirmed the signer's certificate. Someone could install a different certificate under a confirmed name such as "Alice", and a signature made with it would still verify cleanly. Verify should report that a signer's certificate is unconfirmed, and keep the report. It should fail when the certificate changed after confirmation. The JSON output should carry the certificate's state. Separately, when the engine already explains why a file failed, verify also prints a generic "not verified" line after it. That second message should go.

Today RunVerify counts a file as correct when Verify_One_File returns 1 and the captured CDlgVerify report has Verdict() == 1. It then prints the report lines, or in JSON mode builds a document with ReportJson, which adds the signer proof only when the verdict is 1. The VerifyRecord already holds a certState, but nothing here reads it. So a mathematically correct signature is trusted however the certificate that checked it got onto the machine. That is the real gap: the signature only proves that whoever holds that certificate signed. If the certificate was never confirmed, or was replaced under a confirmed name, the user is told nothing.

The consequence should follow the state. kCertConfirmed stays silent. kCertNeverConfirmed keeps the exit status but prints a line to stderr saying the certificate has not been confirmed and pointing at cert list and cert confirm. The report stands, since on a fresh machine most certificates start out unconfirmed, and failing them all would make verify useless. kCertModified means a different certificate now sits under the confirmed name, and that case should fail with its own message. I'll put this in a small helper, TrustOrSay, that prints the message and returns whether to keep trusting, and fold its result into allCorrect. The helper applies only when the verdict is 1 and r.proof.Proven(). An unproven or incorrect signature says nothing about the certificate. The two new texts, SignerNotConfirmed and SignerCertChanged, go into the cli message table.

For JSON I add a "certificateState" field with readable words ("confirmed", "changed since confirmed", "not confirmed", "unknown" for anything else). It goes in only under the same condition, verdict 1 and proven signer, so documents for failed signatures don't claim a state that means nothing. The stderr message is still printed in JSON mode because TrustOrSay runs before the json branch. That seems right: stdout stays pure JSON.

The duplicate message comes from the final else branch. When there is no report, it always prints NotVerified, even when the engine has already shown its own reason through the UI host. ReportKeeper wraps that host, so I can count MessageBox and NamedMessageBox calls there. I take a snapshot of the count before Verify_One_File and print the generic line only if the count hasn't moved. Checking the return code or the report instead wouldn't work, because both look the same whether or not the engine explained itself. If the engine says nothing, the fallback still appears, so a file never fails silently.

One edge to keep in mind: allCorrect is evaluated so TrustOrSay runs even after an earlier file failed. Putting it first in the && expression means the warning is printed for every file and is not short-circuited away. RunDialog isn't counted, since the report dialog is the normal outcome and not an error message.

The existing command-line test that expected both the engine's mismatch message and "not verified" now expects the reason once. A new test should set up two separate "alice" keys, a real one and a forger's, each exporting its certificate. On a third home it imports the real one as Alice and then checks three things. Verifying with --json exits 0, includes "certificateState": "not confirmed", and ends stderr with the unconfirmed warning. After cert confirm Alice, verify exits 0 with empty stderr. After the forger's certificate is imported under Alice, verifying the forged signature prints exactly the changed-certificate line and exits 1.